The host frame (input textures plus render target) exists only inside the validator, so the plug-in test fixture builds its own target and padded input texture by hand. Move it into the host kit so tests and validator share one frame, with every validator group unchanged.

In the random-sequences group I open a host context, declare a `HostFrame` and call `frame.Create(FrameShape{})` before looping over sequences. The return value is ignored, as in several other groups. `HostFrame` comes from the validator's own header. Meanwhile the test fixture probably repeats the same work with `RenderTarget` and `InputTexture`: it creates the target, then paints a solid picture with coloured padding. Moving the frame into the host kit lets the fixture use it. The validator still needs whatever it adds around frame creation, probably step reporting or check-specific setup. So I keep that in a small validator header and route every group through one wrapper function rather than a method on the shared type.

Here only the include and the one creation call change. The ignored result stays ignored. The frames, parameters, host-situation, life, debug-output and format groups get the same swap, including the two-contexts `side.frame` and the checked creations inside `Expect`. I need to check that `HostFrame`, `FrameShape` and `Release` still resolve through the new header. A test should confirm each group's findings are unchanged and that the fixture renders correctly through the shared frame.